The chart records used to draw species plots are gaining an optional per-record setting. The comparison report's side-by-side plots for the two databases do not use it. They must keep building cleanly and render exactly as they do today.

Right now AppendPlots builds a two-element ChartRecord array for each plotted species. Each record is an aggregate of the database label, the colour string from DatabaseColour(1) or DatabaseColour(2), and TwoRangeNasa7::Of of the first or second entry. ChartRecord is getting a fourth, optional member for callers that need it. These comparison plots have nothing to put there. If I leave the initializers as they are, aggregate initialization would value-initialize the new member to an empty optional. So the behaviour would probably already be right, but the build may warn about missing field initializers, and the intent would be invisible to a reader.

I'd rather spell out std::nullopt in both records so it is plain that these plots deliberately opt out. A default member initializer on the struct is the other option, and I should still check whether ChartRecord has one. Even if it does, being explicit here costs nothing. Any other places that build ChartRecord aggregates need the same look. A test should confirm that the comparison report's plot section for a species comes out the same as before, with both records carrying no value in the new field.